Exporting a spreadsheet gives its freed memory back to the system afterwards, but writing a report to PDF does not, so a desk that printed one large report keeps that memory for the rest of the day. PDF export should release freed memory the same way spreadsheet export does.

Right now `write` in the spreadsheet code calls `writeBook` and then, only when `__GLIBC__` is defined, calls `malloc_trim(0)`. This returns the tens of megabytes of freed cells a workbook leaves behind. That comment and the glibc guard, with its `<malloc.h>` include, sit inline in this one file. `Report::writePdf` needs the same trim right after `paint` finishes. Copying the `#ifdef` block into a second place would duplicate platform-specific code. So I am moving it into a small `core/Memory.h` helper, `Memory::releaseFreed()`, which keeps the guard, the include and the explanation in one place.

Here, `write` still returns whatever `writeBook` returned, and the trim runs whether or not the write succeeded. In `writePdf` I keep the page count that `paint` returns, trim, and only then test for zero pages. That way the failure path releases memory too. Off glibc the helper should do nothing. There is little to test beyond making sure both exports still return the same results as before.